Several CLI test files each carry their own copy of a small helper that runs tidewell-cli as a child process and collects its exit code, stdout and stderr. The copies have drifted apart. They differ in names, in whether they set a working folder or TIDEWELL_HOME, and in whether they check for a crash. I want one shared way of running the CLI from tests, so every test behaves the same and future fixes happen in one place.

In this blog publish test, an anonymous-namespace CliRun struct and a runCli function start TIDEWELL_CLI through QProcess. They wait up to 60000 ms and return status -1 on timeout. Unlike some sibling copies, this one does not check QProcess::NormalExit, so a crashed CLI could still report its exit code. Other tests keep near-identical Run structs, some with a working directory or a TIDEWELL_HOME override. The upload test uses QProcess inline with a 120000 ms wait. I'll move all of this into a shared helper in tidewell::test that takes optional working-folder, home and timeout arguments.

Here the local definitions go away. The file includes the shared header and pulls in test::CliRun and test::runCli, so the call sites stay unchanged. This test passes only args, so the shared defaults have to match its old behaviour. That means no working folder change, the environment inherited from TestHome, and 60000 ms. One difference is that the shared version probably treats an abnormal exit as status -1. That is stricter, and it is fine for assertions that expect a real exit code. The CMake test targets probably need the helper source added, and that still needs a look.